The driver's banner says it listens at ws://localhost:PORT/ws, but the service only listens on 127.0.0.1. Browsers often try [::1] first for "localhost". If another program has taken that port on [::1], the browser reaches that program instead of the driver, and the driver does not notice.

The driver should count a port as free only when it is free on both loopback addresses, and it should answer clients on both. If a fixed port is taken on [::1], start-up should be refused with a message naming [::1]. A host with no IPv6 loopback should still be served on 127.0.0.1, with one log line saying that IPv6 is unavailable.

Today the service binds one IPv4 loopback listener and scans its port range from there. That check cannot see a listener another program holds on [::1] at the same port number. The banner advertises "localhost", so a browser that resolves to ::1 first can end up talking to that other program. Nothing in the driver refuses the port, logs it, or even knows about it. The service-host tests only look at 127.0.0.1, both the refused-settings cases and the greeting tests.

The lower layers handle the fix. TcpListener::open_loopback gains an IPv6 mode that sets IPV6_V6ONLY, because the IPv4 side already has a listener of its own and the system's bindv6only default should not matter. That mode reports an "unavailable" status when the socket fails with EAFNOSUPPORT or the bind fails with EADDRNOTAVAIL. The WebSocket server then holds both addresses per port. It moves on past a port taken on either address, and for a fixed port it refuses with "[::1]:port..port (socket error 98)". It releases the IPv4 side it had already taken. I could instead bind a single dual-stack socket on ::. That would widen the listener past loopback and would depend on system defaults, so I keep two explicit listeners. When IPv6 is genuinely unavailable, rather than merely taken, the server falls back to 127.0.0.1 alone. The service logs one ws_ipv6_loopback_unavailable line giving the errno, the address still listening and the port.

This file needs end-to-end coverage through the real binary. Its local HeldPort helper only binds IPv4, so I add an IPv6 constructor selected by an empty tag type, Ipv6. It sets IPV6_V6ONLY so that holding [::1] leaves 127.0.0.1 free, binds in6addr_loopback, and reads back the port. I use a tag rather than a bool parameter because the existing HeldPort(port) call sites stay unambiguous.

I have three cases in mind. First, the refused-settings table gains an entry where DRIVER_WS_PORT names a port held only on [::1]. The expected stderr names [::1] with errno 98, the same shape as the existing 127.0.0.1 entry. Second, a test holds [::1]:7500 and checks that 7500 on IPv4 and 7501 on both families are free. It skips if they are not, since other programs may use those ports. It then starts the driver and expects the banner to give 7501. A Python client greets over 7501, and I still need to check that the "greet6" mode in PythonClient connects over ::1. After SIGTERM the client should see a 1008 close, the exit code should be 0, and the log should have no ipv6-unavailable line.

Third, the no-IPv6 host. I can reproduce that by forking and calling unshare(CLONE_NEWNET) in the child. A fresh namespace's lo is down, so binding ::1 fails with EADDRNOTAVAIL while 127.0.0.1 still binds. The child exits 77 if unshare is not permitted, and the parent turns that into a skip. The child redirects stdout and stderr into a file in the test folder and execs the driver with --serve --timeout 1, so it stops by itself. Every port is free in that namespace, so the banner must show 7500. The log must contain exactly one line "ws_ipv6_loopback_unavailable errno=99 listening=127.0.0.1 port=7500", checked with find equal to rfind, and must also contain service_stopped.

This needs fcntl.h, sched.h and sys/wait.h. The argv and envp vectors are built before fork so the child only makes async-signal-safe calls before execve.